The list view test for the contextual menu currently picks "Show Selected Only" from the popup and then expects the document to hold the chosen items. That ties the test to how the popup delivers a chosen item, when what it should check is the menu and the selection. I want the test to confirm two things. A right-click on an unselected row offers the grid's items and selects that row alone. Shift+F10 offers "Show Selected Only" and keeps the two-row selection. Showing the selected items through the list should then leave exactly those items.

Today each part of the test sets up a PopupChooser with ChooseNext("Show Selected Only"). It opens the menu with a right-click or with Shift+F10, and then asserts on doc->CountItems() and on the items found with GetItemAt. So one assertion covers the menu's contents, the selection the menu acts on, and the path from a chosen popup item to the command handler. The command's target is the list, so a choice made in the popup has to be routed there. When that routing changes, the test breaks for a reason it was never meant to guard.

I'll separate the parts. The chooser gets an empty QString, which probably means it dismisses the popup without choosing; I need to confirm PopupChooser treats an empty string that way. The test then asserts the state the command depends on. After a right-click on row 2 while index 1 is selected, CountSelectedItems() must be 1, so the click replaced the selection. After Ctrl-click and Shift+F10 it must stay 2, so opening the menu from the keyboard leaves the selection alone. Only then does the test call list->ProcessCommand(cmd_ShowSelectedOnly) and keep the existing checks on the document's count and items.

The keyboard part never checked what the menu held. Since it no longer chooses an item, it should at least assert that seen contains "Show Selected Only". The right-click part keeps its full list of expected entries and the rule that "List View Help" comes last. Routing a popup choice to the list deserves its own test rather than being folded into this one.